The Roulette protocol tag names (BETLIST, WINLIST, the table and number limits and so on) are only available through the server's header. Client-side code that writes bet lists and reads win lists needs the same names without depending on the server shell, so they can't drift apart.

Right now the server header declares kRouletteGameCode and then the protocol tags: kBetListTag, kWinListTag, kMinTableTag, kMaxTableTag, kMinNrTag, kMaxNrTag, kMinExternTag and kMaxExternTag. They sit beside the ServerShell, SpinServer and Comm includes. The list code is gaining a client side: WriteBetList for the client's BETLIST and ReadWinList for parsing a WINLIST. A client using those should spell the tags the same way, but including the server header just to get them would drag in the whole server framework. The tags describe the protocol, not the server, so I move them into wl/RouletteProtocol.h. kRouletteGameCode stays here because it belongs to ServerInit.

The server header includes the new header, so code that reaches the tags through it still compiles. That only holds if the names stay unchanged inside namespace wl. They are inline constexpr, so sharing the header across translation units causes no duplicate definitions. I still need to check that nothing else declares these tags a second time. A test should build a client-side unit that uses the tags without the server header. It should also round-trip through WriteBetList and ReadBetList, and through WriteWinList and ReadWinList.